On the zone-point picker's system map, the zone circle is not redrawn when "show all" changes the map's scale. Only the zoom buttons redraw it, so after showing both positions the circle stays drawn at the old scale. "Show all" also depends on a zero coordinate meaning "unknown" rather than on whether each position is actually known. It should frame both positions only when both are known, and the circle should always match the current scale.

Today setRegion hands the region to mapView and stores the span the map adopted in theSpan_. The region-change path redraws the circle only when the new span differs from theSpan_. Because setRegion has already updated theSpan_ by then, that comparison cannot see a scale change the screen caused itself. doZoomIn and doZoomOut get around this by calling setRadius() by hand. showAll also calls setRegion and has no such call, so its rescale is missed. I'd rather fix this inside setRegion than add a third manual call. It compares the span the map took against the old theSpan_ using spanDiffers, stores the new span, and calls setRadius() when they differ. The manual calls in the zoom handlers then go away. A side effect is that a zoom landing on the same span no longer redraws, which is fine. The header comments for setRegion and the class need to describe this.

For showAll, regionShowingBoth takes isLocationCar_ and isLocationPerson_ alongside the coordinates. It returns nothing unless both are known and each has nonzero latitude and longitude. The tracking screen's showAll needs the same new arguments. Tests should pin down three things: showAll redraws the circle when the span changes, the zoom buttons still redraw it, and an unknown position yields no region.